The configured-profile handlers for ProfileId, a port function's Protocol and a port's MCType each open with the same steps. They validate their arguments, find the controller, read its ASIC generation, and give the placeholder answer on generations without staged profiles. These copies have already drifted: the ProfileId handler does not check that the property has a parent, while the other two do. I want all three to share one guarded path with identical argument checks and identical unstaged behaviour, so later fixes or new staged handlers cannot diverge again.

Today each of the three handlers does its own prologue. It checks its arguments and returns 1 on bad input, calls orsa_controller_of and then get_ks_type, and returns 1 when the generation is ORSA_ASIC_UNREADABLE. If unstaged_gen reports KS2, KS3 or PIVARD, it hands off to unstaged_answer. That helper refuses a set with ORSA_STATUS_NOT_SUPPORTED and answers a read with the placeholder through orsa_store_and_answer. Only the placeholder text differs between the handlers: "N/A" for ProfileId and Protocol, "None" for MCType. The argument check is not the same everywhere, though. handle_ConfiguredProfile_ProfileId tests only property and value. The Protocol and MCType handlers also require property->parent.

The trouble is the duplication itself. unstaged_answer covers only the last step. Everything before it is copied by hand, and the missing parent check in ProfileId shows how easily the copies drift. The fix I want is one function that runs the whole prologue and gives each handler either a controller to work with or a final answer to return.

The shape of that function is the main design question. I could make unstaged_answer bigger and keep it returning a u32. But then the handler would still need the controller and would have to look it up again, or call the helper only after doing its own checks, which is where we started. I also thought about a tri-state return code, but that fits poorly with the handler convention where 0 and nonzero carry meaning. So I'll return the controller as an HmNode pointer and pass the handler's answer out through a u32 pointer, rc. A nullptr result means "stop and return *rc". A non-null result is the controller, and the handler carries on. rc starts at 1, so every early exit on bad input or an unreadable generation keeps returning 1 as it does now. Only the unstaged branch overwrites rc, with either the NOT_SUPPORTED failure or the stored placeholder answer. Once this exists, unstaged_answer has no callers and can go. Its comment about unstaged generations moves onto the new helper.

There is one deliberate behaviour change. Under the shared check, ProfileId now also rejects a property with no parent. I think that is the intended uniform behaviour. orsa_controller_of probably walks up from the property anyway, so a parentless ProfileId property probably couldn't resolve a controller today. I still need to confirm that nothing legitimately registers a ProfileId property at the root. In the Protocol and MCType handlers, the lookup of property->parent into function or port now has to come after the helper call. That is safe because the helper has already guaranteed the parent is non-null.

Other handlers may follow the same pattern, so I'll search for remaining callers of unstaged_answer or copies of this prologue. They should move over too, or the build will break once the old helper is gone. Any declaration of unstaged_answer in a header also has to be replaced with the new signature.

Tests should pin down the following for each of the three handlers. A null property, a null value, or a property without a parent returns 1, and that now includes ProfileId. An unreadable generation returns 1. On KS2, KS3 and PIVARD a set fails with ORSA_STATUS_NOT_SUPPORTED, and a read stores and returns "N/A" or "None" as appropriate. On a staged generation the handler reaches its existing set/get logic with the right controller, for example MCType still rejecting HPFlex and HPFlexQBG with ORSA_STATUS_MC_TYPE_UNSUPPORTED.